Typed number lines in an INI file are read through the general field-line path, which copies each line before converting it. A faster reader should be able to convert a common line right where it stands in the loaded image. It must keep every value, return value and "file format wrong!" message the same as the general reader.

Today CZorIni reads a field line through ReadFieldLine into an IniFieldLine and then ConvertFieldLine. The walk keeps a cursor, m_pCursor, inside the buffer m_pBuffer of m_nSize bytes, and outside readers cannot reach it. A typed reader that wants to parse the usual form in place (a few blanks, digits, a field end) needs two things. It needs to know where the walk stands, and it needs to move the walk past a line it has read itself. I am adding WalkPosition, which returns the cursor, or null when there is no buffer or the cursor has reached the end. I am also adding PassReadLine, which puts the cursor at pNext, right after the line break. I am not exposing the buffer or adding a general seek, so the header's surface stays small. Any line the typed reader does not recognise still goes to the general path, which does the logging.

The converters take the end as a template parameter, so a sentinel can say that the line break ends every number. Comments, a last line with no break, CR-only or CRLF line breaks, zero bytes, tabs, signs, hex, exponents, too many or too few fields, and very long lines must all fall back the same way. The test should read both ways side by side. It should compare the results, the values and the number of log messages line by line.